In readRows, every non-ignored, non-empty row builds the full French "n'est pas une mesure" error string up front, even though most rows parse fine and never use it. The same message text is also written out a second time in the field-count check. Rows should only pay for that message when they actually fail, and it should be written once. Output must not change.

Right now each row that passes isIgnored and yields fields builds notAMeasurement as an eager std::string. That string combines lineLabel(number), shown(line) and columnsWanted(layout.conductivity >= 0). It is used in only two failure paths: when pairDecimalCommas fails under Reading::DecimalCommas, and later when count != layout.fields. The second path does not use the variable. It repeats the concatenation inline, probably because layout.conductivity can be set to 2 just before that check, when count is 3. A string built earlier would then have chosen the wrong columnsWanted wording.

The fix is to turn notAMeasurement into a capturing lambda and call it at both failure sites. This removes the per-row allocation. It also makes the message read layout.conductivity at the moment of failure, so the second site can reuse it safely instead of keeping its own copy. I prefer this to moving the construction into each branch, because that would keep two copies of the text. A test should check that the count-mismatch message after conductivity is detected still names the three-column form, and that the decimal-comma failure text is unchanged.